When a ringtone is renamed from the keyboard (move to the row, press Return, type a new name, confirm), the keyboard and the screen reader lose their place. Once the list reloads, the table should still have focus, the renamed row should be the focused cell, and assistive technology should read the row's new name. Keyboard and screen-reader users should be able to keep working without finding the row again.

After a rename, the list reloads its data. Probably the highlighted keyboard position is not restored to the row that now holds the renamed entry. That row may also reuse the same cell widget, so its cached accessible interface still carries the old name, and a screen reader that already treats it as the focus will not read it again. I want a list-level way to move the keyboard to an index path: lay out, find the row among the keyboard items, scroll its frame into view, drop any stale accessible interface for that cell's widget so a fresh one reports the new text, and then set the highlight. Putting this in the list rather than the ringtone screen means other screens that reload after an edit can use it too. The ringtone controller then calls it with the renamed entry's new index path, which matters because a rename can change the sort order.

The test should reach the row and open the rename alert from the keyboard. Focus the table, press End to reach the last row and Return to open the rename alert, type "Aurora", and tap Change. It should then check that the names are sorted as Alpha, Aurora, that the table still has focus, that focusedCell is the cell at row 1, and that the accessible focus child's name is "Aurora". Checking the accessible name is what catches a stale cached interface.